Determining the automatic value range runs in one blocking piece whenever drawing starts. For a project with about a million samples the window freezes under a wait cursor, and the user cannot cancel. The range should be worked out a bit at a time with visible progress. Escape or leaving the page should abandon it without touching the document. Once complete, the result must equal what the one-piece computation gives.

Separately, zooming in keeps going past the point where a pixel spans only a few representable numbers, so the picture turns to noise. Zooming in should stop there, while zooming out still works.

Today CViewRange::DetermineRange zeroes m_dRawBounds and returns early if neither axis is automatic and no transformation is active. Otherwise it builds a CFuncVars and loops over every step and every visible function slot. It widens the raw bounds and, through TransformPoint, the transformed bounds, and at the end writes OPT_XMIN..OPT_YMAX through SetOption. It writes into the project as it goes. It has no notion of stopping halfway, so the graphics page can only call it synchronously under an override cursor. With a large sample count that call is the freeze.

I want the walk as an object that owns the CFuncVars, the running bounds and the first-point flag. It keeps its results to itself until a separate finishing call writes the raw bounds and the automatic options. A Walk(n) call advances by at most n samples and returns whether more remain. Progress reports how far along it is, and Done says whether it has finished. DetermineRange then becomes a loop of Walk(UINT64_MAX) followed by Finish, so both paths share one piece of logic and cannot drift apart. I prefer this to a worker thread. The function terms keep evaluation caches, and the existing comment notes that the transformation can empty another term's cache, so evaluating on a second thread while the UI reads the same project is asking for trouble. Slicing on the UI thread's timer avoids all of that.

Edge cases matter most at the slice boundaries. A slice can end between two value pairs of one function, between slots, or exactly at a step change. The per-pair copy into dValues and the bFirst handling must survive being resumed. The trivial case must still behave as before: nothing automatic and no transformation means the walk is done at construction, Walk returns false, and Finish still zeroes the raw bounds.

The test builds the same project twice, with two steps, a two-valued function, a function with undefined points and an active transformation. It computes one project in one piece and walks the other with chunks of 1, 7, 163 and 100000. It checks several things: Progress starts at 0, never decreases and ends at 1. The number of true returns matches the sample total divided by the chunk, rounded up, minus one. m_bModified stays false and OPT_XMAX stays 0 until Finish. After Finish every option and raw bound equals the whole computation exactly, not just nearly. The fixed-range case is checked separately.

On the caller's side, the graphics page probably needs a slice budget per timer tick, a status text with the percentage and an Esc hint, and cancellation on Escape and on leaving the page. Keeping m_bModified as it was across Finish stays with the page, as today. The walk leaves m_bModified untouched until then anyway.

For zoom, ZoomView should return whether it changed anything. It should refuse to zoom in when a pixel would cover too few representable doubles at the range's magnitude, leaving the options and m_bModified untouched. The tests cover a width near 1e-10 at 0.2 (allowed), 1e-12 at 0.2 (refused, yet zooming out by 0.5 still works), 1e-3 at 1e6 (allowed) against 1e12 (refused), and a symmetric ±1e-300 range (refused). The last case keeps the rule tied to the spacing of doubles at the edges rather than to the width alone.